The decoder library is found only if it sits right next to the program's executable, before falling back to the system's search. When the program is installed with its shipped files kept elsewhere, such as a library folder under the install prefix, the decoder is not found. It should be looked up wherever the program's shipped files can live, consistent with how help files are located.

Today OpenDecoderLibrary takes an explicit folder when one is given. Without one, it tries QCoreApplication::applicationDirPath() joined with the library name, and then the bare name, so the system loader searches. That works for a build tree or a flat install, but not for a layout where libraries live apart from the binary. Help has the same problem, and it is moving to a shared lookup of shipped files with a library kind and a data kind. I use that same helper here, ShippedPaths with TShippedKind::Library, and try each candidate in order. The knowledge of install layouts then stays in one place instead of being repeated in this file.

The explicit-folder branch and the final bare-name fallback stay as they are. I still need to check that ShippedPaths puts the program's own folder first, so that existing setups keep loading the same file. A test should point the lookup at a temporary layout. It should confirm that a library placed in the library location is loaded and that an explicit folder still wins. The DecoderFolder comment should now point readers to OpenDecoderLibrary.